When the menu file of an open document is deleted, emptied or becomes unreadable, the window only shows a status message. The document still counts as unmodified, so closing or loading another file discards records that now exist nowhere else, without asking. The document should count as modified while the window holds the only copy, until it is saved or the file comes back as it was. Undoing edits must not make it look clean in that state.

Today "modified" is just the inverse of whether the undo stack is clean. The cleanChanged connection forwards that state directly as modifiedChanged, and Replace, ReplaceRecords, SaveTo and Close deal only with the history. MarkModified, which calls resetClean, would not fit here. It moves the clean point for good, so if the file comes back unchanged there is nothing to return to. I want a separate flag that I can set and clear, kept in Document next to the history. isModified becomes the history check or the flag, and the old check stays available as hasEdits. The flag setter has to emit modifiedChanged only when the combined value really flips. The cleanChanged handler has to stay quiet while the flag is set, because the document is modified either way. Replace, ReplaceRecords and Close clear the flag, since a fresh load or a closed document is no longer the only copy. SaveTo clears it after setClean, so listeners get exactly one false.

The main window will set the flag when the file is removed or while a changed file is being reread, and clear it when the file is restored. OpenChangedFile should then stop advancing the known fingerprint before the read succeeds. The test should pin the signal sequence: setting the flag from a clean state emits true, and saving emits false once. A later load clears the flag, so the document reads as unmodified again.